The carousel-wheel step of the fault sweep waits, on every run, for the carousel's turn animation to play through all of its frames before the details get drawn. That makes the sweep slow and gives timeouts more room to bite. The sweep should run the turn in as few frames as possible and put the carousel back to its usual setting afterwards.

Today the "carousel wheel" sweep uses the plain `carousel` helper as its prepare step. Each run sends a wheel event and then uses qWaitFor, for up to 5000 ms, until the carousel is gone, has drawn its details, or a new box is counted. Because the turn animates over the carousel's normal number of scroll increments, every faulted run spends that whole animation waiting. That multiplies across the sweep and eats into the wait budget.

I'll wrap prepare so it calls `carousel()`, saves `gCarousel->ScrollIncrements()`, and sets it to 1. I'd rather do this than lengthen the timeout, because it cuts the time at its source. In `after` I restore the saved value before `leave()`. A fault may have torn the carousel down, so I guard the restore on `gCarousel`. `framesBefore` starts at 10 as a fallback. The captures have to be by reference so prepare and after share the saved state. The setter and getter probably need to exist on the carousel, so I should check. The test should still see details drawn or a box told on every run.